Creating a table over an existing file replaces it even when a cursor in this process or in another one has that file open. A copy or export aimed at the table it is reading from, or at any open table, wipes out its records. Such a create should fail with an "in use" error and leave the file untouched. Once the file is closed, replacing it should still work.

Today Table::create checks that the path is not a folder and builds a header with DbfHeader::forNewTable, then writes the new table and, if memo fields are present, the memo file. Nothing checks whether the existing file is still in use. Every open already takes an advisory lock on the file, so I can test whether it is in use by opening it read-only and asking for an exclusive lock. If that lock returns kInUse, I refuse with Status::inUse and a message naming the path. This also covers readers in other processes, which an in-process registry of open tables would miss. If the file does not exist or cannot be opened, there is nothing open to protect, so create carries on as before.

The check runs after the header is validated, so bad field lists still get their own error. Per the new test, copyStructure goes through the same path, so it probably picks up the refusal without changes of its own, and export should too. The test should open the table once exclusive and once shared read-only, and in each case expect kInUse from both create and copyStructure. It should check that the file's bytes and the record count have not changed. After the table is closed, create should replace it with an empty table.